Frame slots hold a word that names a signal, but how that word maps to a signal is not pinned down anywhere, and a corrupt word may resolve to the wrong signal or run past the end of the signal table. The wanted behaviour: a zero word means no signal, every real signal, including the last one, round-trips through its slot, and any word past the last signal stops the run with a "Bad signal in frame slot" internal error.

Slots are plain DWORDs, so the encoding decides both what an empty slot looks like and what counts as out of range. I'm encoding a signal as its id plus one, so zero stays free for "no signal" and a zeroed frame reads as empty without any setup. Decoding then has one bounds check: subtract one and compare against CSRTSignal::GetNumSignals(). The edges that matter are the last signal, whose word equals the signal count and must still resolve, and the first word past it, count plus one, which must not. Storing the pointer directly would avoid the lookup, but a DWORD can't hold it portably and a bad value couldn't be caught. Using id with a sentinel such as ~0 would leave a zeroed slot meaning signal 0. I still need to check the setter and reader pair, CSRTSetSignalInSlot and CSRTSignalInSlot, and every caller, so that all of them agree on the plus-one offset.

The test builds two signals on a small record and asserts that the later one is the last registered, which makes its word the largest valid one. Then it checks four things. An empty slot returns nullptr. Both signals round-trip. The word count plus one raises the internal error. The all-ones word raises it too, so an overflowing or garbage value can't wrap around into the table. It checks the message text through the captured output and clears the output between cases.